When a settings file is deleted and then written again within the same millisecond it was last written, the new file can carry the same modification time as the old one. Readers, in this process and in other copies, then take it for the file they already know and miss the change. Every write this process makes should get a time later than both the file currently there and the last one it wrote at that path, including writes that create a new file.

Right now `stampAfter` stats the path it is given and reads that file's time to the millisecond. If the current clock is not past it, it sets the new file's time one millisecond later with `futimens`. If the stat fails, it returns and does nothing. `writeChanges` only calls it when the file existed. So when the file has been removed, or is being created, nothing stops the new file from landing in the same millisecond as a version this process wrote a moment ago. A reader that cached the old time then sees nothing new.

I keep a static `QHash` from path to the last millisecond this process stamped there and use it as a floor. If the stat succeeds, the floor becomes the larger of the two values. If the clock is already past the floor, I record the clock value and leave the file's time alone. Otherwise I set the floor plus one, and I record it only if `futimens` succeeds, so a failed call does not leave a value in the table that was never applied to the file. I rename the parameter to `file`, since it is no longer only the old file. In `writeChanges` the call drops its `existed` condition so new files are covered too. The `fdatasync` that follows stays gated on `existed`. The static hash is not guarded by a lock, so whether `writeChanges` can run on several threads at once still needs a look.

This only helps inside one process. Another process that removed the file and rewrote it has no record here. A test should write a file, remove it, write it again within the same millisecond, and check that the second file's time is strictly later. It should also check that a plain rewrite over an existing file still ends up later than that file.